The link accepts any well-formed frame as the reply to whatever request is outstanding. A late echo of an earlier write-enable can acknowledge the write that follows it. A read can be answered by someone else's reply. A frame that arrives when nothing is outstanding still counts as accepted. When a write-enable fails or the port closes, the write and its read-back still go out. Only the reply to the request actually sent should end that request's wait. Frames that do not match should be dropped and noted in the trace. A failed write should take its whole group with it. The error rate should be trustworthy.

Today a reply only has to pass the frame checks to be taken. The reply checker does not compare a function 16 echo's register and count against the request, and it stores the values from a read reply whose count differs. A stray echo received with nothing outstanding sets LinkState.ReplyAccepted, which stays set until the next tick clears it. For writes this is dangerous. The data set window queues a write-enable, the write and a read-back. If the cabinet is slow and the write-enable goes out twice, the second echo can arrive after the write has been sent and be taken as the write's acknowledgement.

The fix is to match every reply to the request that was sent. The address and function must agree. A function 6 echo must carry the same register and value, and a function 16 echo the same register and count. A read reply must carry the byte count of the requested registers. An exception reply counts only if its function is the request's function with the high bit set. Anything else is a stray frame. It is still counted in CommDebug.RxCount but not in AckCount. It is noted through a new trace hook with the text "Stray frame dropped: not the reply to the request sent", and it leaves the wait and the retry countdown running. A reply that arrives after a request is built but before it is sent must not cancel it either. A garbled chunk is not a stray frame, because its failed checks already explain it, so it gets no note.

Refusals and failures have to reach the watchers in a form they can act on. A dropped request should say whether it was ever sent and whether the cabinet refused it. I also want a failed request to take what remains of its write group with it. A read-back whose write never went through would only report the old value as the write's outcome. That covers the last attempt running out, an exception reply, and DropPendingWrites on a closed or lost port. DropPendingWrites today clears only the pending write slots and then the outstanding write. It should tell the outstanding request first, since that is the one the watchers know as in progress, then drop each pending write's group, falling back to the single slot when there is no group. A window's own read queued on its own is not part of any write and must stay pending. In fastSend the attempt count should only go up when a frame really leaves, so that "sent" can be derived from it.

A simpler route would be to just clear ReplyAccepted sooner for unexpected frames. That does not stop a same-looking late echo from acknowledging the wrong request, so I am not taking it.

Other things follow from this. The reply checker's own cases change: a function 16 echo of another write is now refused, and a read reply to a different request stores nothing. The data set window needs a queue that lets a window's own reads make way for a write and be served after it. Its tests should cover that too.

In this file I add a watcher that records accepted and dropped requests as a compact line. I also add a trace fake that keeps the notes. A parametrised table pins which reply ends which wait, and the next tick shows it: poll step 1 when the wait ended, or a retry countdown of 9 when it did not. A second table covers the group outcomes: silence after three attempts, port closed before the request is built, before it is sent, or while waiting, and a refusal. Each case records the sent and refused marks, and each checks that neither the write nor its read-back ever leaves after a failed write-enable. The stray-echo test is updated to the new behaviour. The long-chunk test needs an outstanding request, so only the cut refuses it. Finally I pin that the error rate of a clean line is 0 and of a silent line 100. I should check whether the current computation already gets that right.